Right after a part's answer arrives, every identical dump that follows within the short reply window is swallowed as a repeat. The instrument may resend an answer once, but a genuine answer to a new request with the same bytes gets lost too. Only one extra copy should be absorbed. Separately, a request should still time out when an unsure dump is waiting to be asked about again.

In replyArrived, a dump whose hash equals replies.last counts as a copy when it is inside the copies budget (copies > 0, before copiesUntil) or when it is simply before twiceUntil. The counted branch decrements copies. The twiceUntil branch consumes nothing, so within nowMs + replyMs any number of identical dumps get taken as repeats and handed to the front wait. I am adding a bool twice to PartReplies. It is set alongside twiceUntil when a wait is answered and cleared the first time the twice path absorbs a copy. I prefer this to shortening the window because the rule I actually want is "at most one resend", not a shorter time. The counted path still takes precedence, and strays are still popped only when the dump is not a copy.

In awaitPartReply, the timeout used to be skipped while wait->unsure differed from unsureAsked. If the re-ask time kept slipping, that could postpone the timeout. Now, at or after kTimeOutTick, a pending unsure dump is asked about again immediately, and the timeout check no longer looks at unsure. Tests should pin down three things: a second identical dump inside the window is not treated as a copy, one identical dump still is, and a wait with an unsure dump pending at the timeout tick is asked again rather than left hanging.